After a learner signs in, the first exercise search is slow. The store reads every exercise row only when that first search asks for it, and it does so on the window's thread, so the first keystroke stalls. The rows should instead be read in the background once a learner has signed in, so they are ready when the first search comes. Writes to the store made while that read runs must still show up in what the search sees, and a search made before the read ends must wait for it rather than return stale rows.

Today the exercise index builds its snapshot lazily. The first call to `current()` reads all rows on the caller's thread, and that happens at the first search. `Storekeeper` wraps each write in a `CountedWrite`, which brackets it with `beforeWrite`/`afterWrite` on the upload counter and, unless the write may change any exercise row, on the index. That class lives privately in this source file.

I need an early moment that means "a learner is here" without adding a new entry point. The window calls `uploadableCount(userName)` as soon as someone signs in, so I start `mExerciseIndex->startLoading(mDatabase)` there, only when `userName` is not empty. Loading at store open would read rows nobody may search. Loading from the window would spread store internals outward. `startLoading` already returns early if a snapshot exists, a load is under way, SQLite is not threadsafe, the connection is inside a transaction, or the file has no name. Calling it on every count is therefore cheap, and it is harmless when it cannot start.

Writes between the start and the take must stay correct. The index follows them through the same brackets and either re-reads the listed exercises and any newly added ones into the loaded rows, or drops the load if a write was not followed or another connection wrote. `CountedWrite` has to move into its own header, which I include here, so the bracket type can be reached outside this file; the tests probably need it too. Tests should cover writes of each kind during a background read (using the load hook to hold the thread), a search that waits for the read, and that signing in, through a non-empty `userName`, starts the read while an empty one does not.